When a sprite moves a few pixels between frames, the partial repaint currently reports two separate changed rectangles, one at the old place and one at the new. These overlap almost entirely, so the shared pixels get composited and presented twice. A thing that moves a small step should come out as a single rectangle covering both places, so that each pixel is drawn and shown only once.

At present, changedRects collects a rectangle for each differing op through addChanged. It then sums their areas and returns -1 when that sum reaches the whole target's area. Nothing joins overlapping rectangles. A sprite nudged two pixels therefore gives two nearly identical rectangles, and the area test counts their overlap twice. That double count can also push a frame into a full repaint when it need not.

I will merge after collection and before the area sum. Any two rectangles whose bounding box has no more area than the two separate areas added together become that bounding box. I prefer this area test over a plain intersection test, because an intersection test could join two thin rectangles far apart along one axis into a huge box. After a merge the grown rectangle may now swallow one that was already checked. So I move the last entry into the freed slot, shrink the count, and restart j from i. The loop is quadratic, but count is bounded by maxRepaintRects, so that is fine. The area arithmetic needs to be done in int64, as the existing sum already is, so I will factor it into a small helper and use it for both.

Tests should cover two cases. The first is a sprite moved by two pixels while another stands still; it should yield exactly one rectangle spanning from the old left edge to the new right edge. The second is adding small translation jitter to the randomized repaint test, so that its existing pixel checks also run against merged rectangles. The header comment for compositeKeptFrame should mention the merging.